The journey tests work around a focus problem. Several of them first wait for a dialog to become the focused window and click into it if it does not, and only then type. This means the tests never catch a real failure: the application handing keyboard focus to the wrong window, or to no window, after a modal dialog closes or while one opens. That can happen under a busy X server or with no window manager. The tests should send keys the way a user would, with no rescue, so that focus bugs show up as failures. The start-up chooser dialog should also be handled as part of starting the edition, not from inside the running body.

At the moment the Arc-Text test, like the card-text test, defines a TakeKeys helper. It waits up to 2000 ms for QGuiApplication::focusWindow() to equal the dialog's windowHandle(). If that wait fails, it clicks the dialog at (4, 4). TakeFile calls it before Ctrl+A, and the arc text dialog handler calls it before typing "Rundtext". That click hides exactly what these journeys should check, which is whether keys reach a freshly opened modal without help. I am removing TakeKeys, its two call sites, and the now-unused QGuiApplication include. After this, Type and Key go straight to whatever has focus. A test that does not get focus will fail on the text or the file name it expects.

The template chooser is also handled inside the RunEdition body through WithModal with an empty trigger. That dialog appears while the edition is starting, so the body is a late place to catch it. I am moving the handler into a std::vector<WindowHandler> named start and passing it to the RunEdition overload that takes start handlers before the body. The other journeys are changing the same way, so the same overload probably covers all of them. Its exact behaviour still needs a look.

The edge cases are the window-manager-less runs and the dialogs that open right after another modal closes. The file dialog and the arc text dialog must get focus on their own. The test should keep showing this: the arc text gets "Rundtext" typed into it, cbSize takes the retyped "20", and the file path entered via Ctrl+A then Enter lands in the right file. The label journey adds Ctrl+S checks with no click beforehand, which pin the same property down for the main window.